Analysing the same large truss twice with the METIS ordering does not always give the same displacements. The numbers agree to within rounding but differ in their last digits from run to run. This shows up once the model is big enough for the ordering to split the joint graph and order the two halves side by side. Users comparing results, and tests that check for exact repeats, need an analysis of one model to give bit-identical answers every time, while keeping the benefit of ordering the halves concurrently where the system allows it.

Today MetisOnTwoCores splits the joint graph into two halves and orders them in parallel. A std::thread orders the second half with its own cholmod_common, started and finished inside the thread. The calling thread orders the first half with the shared common. Each half's cholmod_metis result lands in halfOrder[part], and the halves are later joined into one order. Giving each thread its own cholmod_common does not separate them fully, because METIS draws its random numbers from a single state for the whole process. The two orderings interleave their draws in whatever way the scheduler picks. So the permutations differ between runs, the factorisation sums in a different order, and the displacements change in their last digits.

A mutex around cholmod_metis would restore determinism, but it serialises the two orderings, which defeats the point of splitting. Per-thread seeding is not available for a process-wide state. So I order the second half in a forked child process. The child inherits its own copy of the random state and of everything else, and does the work truly in parallel. It writes its permutation into an anonymous MAP_SHARED mapping created before the fork. The child needs no separate cholmod_common: it uses its copy of common with print turned off and leaves through _exit. That way it runs no destructors or atexit handlers belonging to the parent. The parent orders the first half meanwhile, then waits with waitpid and retries on EINTR. It copies the shared block into halfOrder[1] only if the child exited normally with status 0. halfOrder must be sized for both parts before forking, so each lambda call just writes into a given buffer and returns success.

There are several edge cases. If mmap fails I skip the fork. If fork fails, or the child crashes or reports failure, the parent orders the second half itself after the first, which is still deterministic. An empty second half would make a zero-byte mapping, so I round the mapping up to at least one int. I unmap on every path where the mapping exists. An empty half returns true without calling METIS. The thread header goes. I need cerrno, cstring, sys/mman.h, sys/wait.h and unistd.h.

The existing test on a 230-by-230 lattice already checks that split METIS agrees with AMD. I extend it to run the METIS analysis a second time and require every joint's Dx and Dy to match the first run exactly, counting any joints that differ. I also rename the test to say it repeats itself.